When `--report --pdf` cannot write the PDF, the message gives only a bare system reason in parentheses. It should explain the failure the way a failed save does, naming a link that belongs to another user or another program that is saving the file, as one readable sentence.

Right now PdfReport::run takes the optional string from PrintedPage::writePdf and prints "cannot write the PDF (%2)". That string is only the raw system reason, so a refused link or a file locked by another program comes out terse or unclear. I'm changing writePdf to build its text through FileMessages::whySaveFailed from the failure, reason and paths. That way the PDF path gets the same wording as a save, and I don't keep a second list of explanations here.

whySaveFailed returns a full sentence, so parentheses no longer fit. The format becomes "cannot write the PDF. %2", and I rename the variable to `why`. The translatable string changes, so translations need updating. The dialog in PageOutput::exportPdf needs the same switch to ". %2" and must drop its trailing period. Tests should pin the exact stderr: "Another program is saving it." when the file is flock'd, and the link-owned-by-another-user sentence, which needs root to chown the link. Both should also confirm the old file is untouched.